The recogniser catalogue has no entries for a group of tactical and positional motifs: piece offers, knight jumps and king steps. Examples include a king stepping over to guard a shelter pawn, a knight move that threatens a checking fork, a slider skewering a queen to a rook, and a minor piece that discovers a rook attack. The recognisers for these exist as a new knowledge module. They should be registered under their names and appear as their own "piece offers" family, so callers can look them up by name and list them per family like the existing ones.

The catalogue is a constexpr array of RecogniserEntry pairs, each a name string and a function. It is grouped into families. FamilyStarts names each family by its first row in catalogue order, and the last current family is "capture lines", starting at minor_trade_draws_queen_recapture. The recognisers for the new motifs live in their own header, engine/knowledge/piece_offers.h, so this file needs that include before any of the functions can be referenced.

A family has no explicit end marker. It probably runs from its start row to the next family's start row, or to the end of the array. So the fifteen new entries must be appended after the last capture-lines row, minor_for_pawn_rook_recapture_with_connected_passers. If I put them anywhere in the middle, they would silently fall into an earlier family. For the same reason the new FamilyStarts row goes last, keyed on king_steps_to_guard_shelter_pawn, which is the first of the new block. FamilyCount comes from std::size, so it picks up the extra family on its own. I keep the include in the same position as the others, next to pawn_levers.h, rather than reorganising the include list.

Each name string should match the function identifier exactly, as every existing row does, because lookup is by name. I should also check that none of the fifteen names collides with an existing entry, such as something in the capture-lines or sacrifices families. The signatures declared in piece_offers.h also need a look, to confirm they fit the function type RecogniserEntry expects. If they don't, the array initialiser will simply fail to compile.

A test should check three things. First, that each of the fifteen names resolves to a recogniser. Second, that the "piece offers" family contains exactly those fifteen rows, from king_steps_to_guard_shelter_pawn through bishop_unblocks_pawn_attacking_heavy_piece. Third, that "capture lines" still ends at minor_for_pawn_rook_recapture_with_connected_passers. A check that every FamilyStarts name exists in the catalogue and that the starts appear in catalogue order would catch a misplaced row.